After a seek on a remote recording, the playback slider jumps back to the time of the last picture from before the seek until a picture from the new place arrives. If the stream shows nothing at the new place and the app then goes to the background, the stored last position is the old place, not where the user seeked to. The slider and the saved position should both stay at the place the user let go.

Today the video pump loop in VideoThread::main sets currentTimeSec_ and hasPictureTime_ from every frame it gets. After a seek nothing clears them, so hasCurrentTime() stays true and the slider reads the pre-seek picture time. Simply clearing hasPictureTime_ when the seek happens is not enough. A getNextVideoFrame call that is already in flight can return a frame from before the seek, and that frame would set the time again. So I add a counter, pictureEpoch_. The loop reads it before it asks for a frame and records the frame's time only if the value is unchanged when the frame returns. forgetPictureTime bumps the counter and clears the flag. PlaybackManager gets forgetCurrentTime, which takes its mutex and forwards to the video branch, and seekStream calls it right after videoSeek. The JPEG-skip path still comes after the time update, so a skipped frame's time still counts.

The test stops RTP and slides to 0.5. After the seek ends and several ticks pass, the slider should still read 0.5. When the app resigns active, the stored lastPosition should be 0.5 of the length.